The file phases write to fixed scratch file names. If a symbolic link already sits at one of those names, the run writes through it and overwrites the file it points to. Every writer, on every rank, should remove such a link first and report it, leaving the link's target untouched.

In `WorkerHighWrite` the rank's copy name is built only after `BeginWorkerPhase`, then handed to `WriteHighPasses`. That call probably opens the file through the link. The link has to be removed before the phase starts, so the name must already exist at that point. The phase start probably marks the timed section, and I want the removal kept out of the timing. So I move the name formatting into a small `FormatCopyName` helper and call it, then `ClaimFileName`, ahead of the phase. I keep a second format call where it was, because I have not checked whether `BeginWorkerPhase` touches the buffer or `NodeName`, and the call is cheap. The low-write, handling and single-node paths need the same claim.

I could instead refuse to follow links inside the write loops. Those loops are probably shared with the single-node tests, though, and claiming the name leaves them unchanged while giving a visible console note. If no link is present, nothing is printed. If the link cannot be removed, a warning is printed and the run goes on. A link created after the claim is not covered. A test should place a link at a rank's copy name and check three things: the target's contents are unchanged, the note appears, and a plain file at that name gets no message.